A picture that brings the engine down while it is being read stays a trap today. The next start reads it again and crashes again, so indexing never gets past it. The wanted behaviour has four parts. The start after such a crash leaves that one file unread and says so once in its log, naming the file. It stores every other file as usual. Later starts stay quiet about it. If the file's content changes, it is read again. Separately, the random-kill crash test should stay meaningful on a machine whose load comes and goes.

Today the kill test in EngineCrash times one whole first start and fixes `span` from it, with a floor of 50 ms. Each round then sleeps a random part of that span with `QThread::usleep`. After the sleep it checks whether the process is still running, using `state()` and a zero-length `waitForFinished`. The span never changes after the first measurement. If the machine was busy during that first start and later starts run faster, most sleeps outlast the start. The process has already ended when the kill would come, and the round tests nothing. The sleep also cannot notice that the process finished early.

I want to wait on the process itself, with `waitForFinished` bounded by the random moment, instead of sleeping. If it returns early, the start ended before its kill, and the time on a fresh `QElapsedTimer` says how long a start takes now. That becomes the new span, still floored at 50. Any round where the process was not killed also shrinks the span by a quarter, so the following kills land sooner. I prefer this to a fixed fraction of the first timing, or to a larger round count, because it follows the load as it changes. The `QThread` include goes away. I also keep the guard that the process is still running before sending SIGKILL, so a start that has just finished is not killed.

The second need is a real behaviour in the engine. A file whose decode kills the process must be recognised on the next start and set aside, so one bad picture cannot stall indexing for good. To test this without a truly malformed image, the engine's run program has to take an extra argument: a file name to crash on when it reads a picture of that name. That hook, the record of which file was being read, and the "set aside" log line all live in engine code I still have to write and check. The test only drives them through `OSTREL_ENGINE_RUN`.

For the test I add a `run` helper. It starts the program with the claude, scratch, support and chrome arguments plus an optional crash-on name, and returns the exit status, exit code and stderr. I also add an `indexed` helper that lists each indexed item's `sourcePath`. The test plants `planted.png` beside the fixture's files, and the first run must end in a crash. The next run must exit normally with code 0. Its log must contain "set aside" exactly once, and it must name the planted file's canonical path. Canonical paths matter because the scratch directory may sit behind a symlink, so I canonicalise both the expected files and the planted one. The stored sources must equal all the other files, sorted. The crash may come while other files are being read, and none of them may be lost.

Two more runs cover the rest. A run after that, still with the crash-on name, must be quiet about setting anything aside: the note is said once, not on every start. Then I rewrite the planted file with different pixels and run without the hook. That run must exit normally and index the file, which pins that the set-aside mark belongs to the file's content and not only to its path.

This test sits in its own `ostrel::test` anonymous-namespace block after the kill test. Unrelated edits elsewhere in this round, such as waiting for panel focus in end-to-end tests, do not affect this file.